The morphology-with-border family supports only element images (8u, 16u, 32f and so on, one to four channels). Binary images packed eight pixels to a byte need dilate, erode, open, close, tophat, blackhat and gradient with border handling too. Users must reach them through the public functions DAXOI_DilateBorder_1u_C1R, DAXOI_ErodeBorder_1u_C1R, DAXOI_MorphOpenBorder_1u_C1R and the other four 1u entry points. Their sources and destinations are addressed by a bit offset. Mirror borders are not supported for these images and must report error 610 with nothing written. The other border kinds should behave as they do for the existing image types.

Today morph_border_apply takes a typed source pointer, a row step in elements, the border widths, the work buffer and the constant values. It decides which sides come from memory: none on the second pass, otherwise from the 0xF0 bits of the border type, and on the first pass also the 0xF00 bits shifted down. If every side is in memory it copies all of them and returns. Otherwise it dispatches on the low four bits: replicate (1), mirror (3), constant and so on. Unknown kinds return DAXO_STS_BORDER_TYPE_ERR. Every in-memory copy goes through morph_border_inmem<T, C>, which assumes whole elements addressed by pointer plus element step.

A 1u source has no element pointer. A pixel lives at a bit offset inside a byte, so that copy cannot serve the binary drivers. The side-selection and dispatch logic is exactly what they need, though, and duplicating it would let the two drift apart. So I am lifting the body into morph_border_apply_with, which takes a callable inmem(sides) in place of src and srcStep. The existing morph_border_apply becomes a thin wrapper that passes a lambda forwarding to morph_border_inmem<T, C>. The element-image behaviour stays identical. The binary drivers can then pass their own bit-aware copier and run the work buffer as bytes.

Mirror has to be refused for the binary images, per the header contract. I am adding a withMirror template flag, defaulting to true so existing callers are unchanged. When it is false, case 3 returns DAXO_STS_BORDER_TYPE_ERR before from_memory runs, so nothing is written. One subtlety needs a look: the all-sides-in-memory early return happens before the switch. A mirror border whose in-memory bits cover every side would therefore still succeed. The binary drivers probably need to check for mirror up front if the promised ordering is status 610 regardless of those flags. Replicate and constant pass through unchanged. The constant value for 1u should be 1 for any non-zero borderValue, which the caller normalises before passing `value`.

Tests should confirm that the element-image results are unchanged, and that a mirror border on each 1u function returns 610 and leaves the destination untouched. They should also compare replicate and constant results on 1u against an unpacked 8u reference. Finally, odd bit offsets should be checked to confirm that the in-memory sides read the correct bits.